Raw searches, exact or fuzzy, are slower than they need to be on long texts. They have no cheap way to tell which parts of the text could hold an accepted window, so they cannot skip the rest. Separately, search options carry their tie-breaking strategies as a growable list. Each conflict solver then filters that list again, and duplicate strategies are kept. Raw searches should be able to narrow their scan to the places a match could be, and the results must stay exactly the same.

Today SearchOptions holds a std::vector<Strategy>, and exact_search_options moves one in. Every ConflictSolver builds its own keys_ from it, stopping at the first unknown name. Duplicates survive that pass. A strategy applied twice changes nothing, and there are at most four real strategies. So I am switching the options and the solver to the fixed-size StrategyList from the conflict-solver header. It drops repeats, closes at the first unknown name, and copies cheaply. That is why exact_search_options can take it by value and assign it without std::move. The static solve_conflicts helper goes away with the vector constructor. Its callers, and anything else still passing a vector, probably need a look, although the vector constructor of StrategyList keeps most of them compiling.

The larger need is narrowing raw searches. I am declaring two helpers here. longest_raw_window gives the most code points a window may cover: the pattern's length, plus as many more as a normalized threshold allows. literal_pieces gives what every accepted window must contain. For exact search that is the trimmed folded pattern. For a fuzzy search whose accepted windows all lie within k Levenshtein edits, it is k + 1 near-equal pieces, since one edit spoils at most one piece. The scan can then look only around their occurrences, within the longest window.

literal_pieces must return empty when nothing can be promised: other metrics, pieces too short to narrow anything, and a pattern of white space alone. Tests should compare narrowed and full scans on the same inputs, and cover those empty cases. They should also check that StrategyList drops duplicates and ignores everything after an unknown name.